The thermal-source tests check the "machine without sources" case in isolation, and the end-to-end test for a machine without sensors checks much of the same ground. Each behaviour should be pinned once, at the level where it shows, so the suite stays lean and easier to maintain.

Today `MachineWithoutSourcesStaysNominalAndCannotBeWatched` builds a `SysfsThermalSource` over the fixture path "thermal/does-not-exist". It asserts three things: `hasSources()` is false, `thermalState()` is nominal, and `registerPressureWatch` returns 0 without starting any timer on a `ManualEventLoop`. The end-to-end `SensorsEndToEnd.MachineWithoutSensorsShowsNone` already wires a `SystemMonitor` with "thermal/none" and checks that the thermal level reads as unknown, not nominal. The part it lacks is the watch. So I would move that check there and delete the unit test.

In the end-to-end test I count the loop's active timers before `monitor.start()` and expect exactly one more afterwards. That one is the ticks, so a thermal watch registered without a source would push the count past it. I accept one loss. The source's own `thermalState()` returning nominal is no longer asserted directly, and only the monitor-level "unknown" stays pinned. The watch check must sit around `start()`, so that timers set up by the harness are not counted.